Several test files each carry their own copy of the same pieces. The NaN check over the "Player frame" and "Race frame" trace lines is copied by hand, and so is the opening of the scripted race: Space ends the prompt, then Up is held from the countdown's end. The same new farmer profile is also built inline in several places. When one copy changes, the others fall behind. The NaN test itself only catches "nan", "NaN" and "inf", so an "INF" or "-Inf" written another way would pass unseen. The tests should share one definition of each of these, and the NaN check should catch every case and sign.

In this file a local helper, ExpectNoNaNInTheTraces, walks the log's lines. It keeps those that begin with "Player frame " or "Race frame ", fails on any line where test::HasNaN is true, and then requires at least one traced line. A race-parts test elsewhere has the same loop written inline and keeps the count, because it checks that count against whether the level was refused. HasNaN looks only for the substrings "nan", "NaN" and "inf". The route run in ADamagedFirstTrasaLineLosesRouteZeroAlone spells out "240 keydown Space\n241 keyup Space\n453 keydown Up\n" before its close at 560, and the same prefix is typed out in four other tests.

I'll move the trace loop into the shared test header as test::ExpectNoNaNInTheTraces. It will return the number of traced lines and not assert that the number is positive itself, because the refused case in the race-parts test may legitimately trace nothing. Here the two call sites become EXPECT_GT(test::ExpectNoNaNInTheTraces(log), 0) << log, which is the same check as before. HasNaN will lowercase the line and then look for "nan" and "inf". That covers "NAN", "Inf" and the signed forms, because a sign does not change the substring. Any word in a trace label that contains "inf" or "nan" in any case would now trip it, so the trace formats probably still need a look for that. For the script, test::OffAtTheRelease(rest) will prefix the Space press and release and the Up at 453 to the caller's tail. The camera test, which presses C and F8 before Up, gets test::AfterThePrompt, which adds only the Space lines. The repeated farmer file becomes test::FarmerAtTheStart().

The tests keep their behaviour. What matters is that each test's script still comes out as the same frame sequence. The outro test should still see StopScene and "Result: place 1,", and it should still trace lines with no NaN in them. The damaged-trasa run should still trace gate 0 only, and it should not show RuchMgr.DodajCar.